File and folder dialogs open in a place that has nothing to do with the user's photos. The folder browser starts at the drive root, and the "add images" and export dialogs get no start folder at all. Users keep navigating to the same place again and again. Each dialog should open where the photos are. That is the folder in the folder edit if it exists, otherwise the folder last picked in that dialog during this run, otherwise the pictures folder, otherwise home.

Today the image list commands call userDialogs().getOpenFileNames and getSaveFileName with an empty start folder. BrowseForFolder passes rootPath(root), which for Drives is the file-system root, to getExistingDirectory. None of them ever look at the folder edit the user has already filled in, and nothing remembers a previous choice. I want one rule that every dialog follows instead of patching each call site. So this header gains a start-folder function, a remember function and Choose* wrappers, and callers pass the folder edit text. BrowseForFolder keeps its root check as a failure gate but delegates to ChooseFolder, with the new folderEdit parameter defaulting to empty so that other callers still compile.

There are edge cases to handle. Edit text that names a file should count by its folder. Edit text that names a folder that no longer exists must not count. A save dialog's chosen file doesn't exist yet, so remembering has to accept it by its parent folder. Memory is keyed by title and lasts only for the run. Cancels must not overwrite what is remembered. For multi-select, the first file decides. Because the memory is static, the scripted test dialogs must clear it on construction so that tests start fresh, and they should record the folder each dialog was asked to start in. Tests should pin down the fallback order: an existing edit folder, a stale edit, the remembered folder, and pictures or home.